The best-days search and its exports still speak the curves' internal scale. A threshold is a raw number between −5 and 5, where down on the page is positive, and the CSV files print doubles to full precision on that same scale. Nobody reads a biorhythm that way. People think of a day as, say, "60% high". The threshold should be entered and applied in whole percent of the amplitude, positive when the curve is high. The CSV columns (and the JSON of the command line) should give rounded percentages and say so in their headers.

Today a BestDaysQuery carries a double threshold on the page's scale. The reference implementation in this test, Expected, keeps a day when every counted cycle value satisfies −v > threshold. The CSV test expects headers such as "Intellectuel" and "Moyenne comptée" and reads the mean column back, bit for bit through Exact, as the same double. So the user-facing numbers are the drawing's numbers: amplitude 5, with the sign flipped because screen y grows downward. The test rows show what that means for a user. "A threshold of 2,5" means half the amplitude, and "−1.0" means a fifth below the midline. Both are readable only if you know the internals.

The conversion is fixed by the scale. −5 is the top of the page and should read 100, and 5 should read −100, so a value becomes −v × 20, rounded. I want one shared conversion, CyclePercent, used by every export and by the search. That way the CSV, the JSON and the filter can never disagree about what "50%" means. It rounds with std::lround, so halves go away from zero: −0.125 gives 3 and 0.125 gives −3. Truncation would get those wrong, and so would forgetting the sign flip. The cycles test pins these cases, plus −4.895 → 98 and negative zero → 0.

For the filter, I compare the rounded percent, not the raw double, against an int threshold. The alternative the old code suggests is to keep the double and just divide the user's percent by 20. That would make a day shown in the CSV as "50" fail a threshold of 50 or pass it depending on digits the user never sees. Filtering on the rounded reading keeps what is listed consistent with what is printed. The comparison stays strict, so "above 0" still drops days that read 0. The threshold column in the test data becomes int, and the rows turn into 0, 50, −20 and 10, the percent equivalents of the old 0.0, 2.5, −1.0 and 0.5. The expected-dates helper mirrors the new rule exactly.

There are edge cases at the bounds. The lowest possible reading is −100, so a query meant to keep every day needs a threshold below that. valuesAreTheStudysDays therefore moves from −6 to −101, and with strict comparison −100 would not do. The mean column deserves a check of its own. Under the default threshold every counted value reads at least 1, so each raw −v × 20 is at least 0.5. Their mean is then at least 0.5 and rounds to at least 1. The CSV test can therefore assert that field 6 is positive, as well as matching lround(−mean × 20).

Beyond the query type, other parts have to change together. The best-days CSV writer and the days CSV need "(%)" in their headers and integer cells. The command line's JSON needs keys that say they are percents, and its parsed default threshold becomes integer 0. The command-line parsing of the threshold argument probably needs a look to accept integers. Any UI spin box for the threshold needs a percent range too. Tests that compared doubles through Exact stop needing it wherever the output is now an integer.

In this file the tests should pin the header text exactly. For every ranked row, all four value columns (intellectual, sentimental, physical and counted mean) must equal the rounded, sign-flipped percent of the underlying doubles. The against-the-dates rows should still cover the midline, a positive threshold and a negative one, with and without averaging and with critical days skipped or kept.